The grid code repeats one pattern in many places: it undoes a side effect in a catch-all block and then rethrows. In SearchPositionKeeper's constructor, controls are re-enabled this way when measuring the window fails. This is verbose, and the cleanup is easy to get wrong. The code should state the cleanup once, with the same behaviour on failure and success.

Today SearchPositionKeeper's constructor calls DisableControls, then computes offset_ from the link's RecordCount and ActiveRecord. It moves the dataset back by offset_, takes a bookmark and moves forward again. All of this sits in a try whose catch-all calls EnableControls and rethrows. On success, controls must stay disabled, because the destructor owns re-enabling them. A cleanup that always runs would be wrong here, so I use a guard that runs only when the scope is left by an exception: TScopeFail from the shared scope_exit header. It captures this and calls dataSet_.EnableControls(). The computation keeps its order and its arithmetic.

The same rewrite applies elsewhere. The bookmark list, the export position and the sum-list scan switch to a shared ControlsDisabledScope, moved out of the find dialog. DoExit refocuses only on failure, and ReadBufferedRecord drops its hand-made struct. A test should check that a throwing MoveBy or GetBookmark leaves controls re-enabled, and that a normal construction leaves them disabled until destruction.